The file-format test helpers still carry a fatal-report check and its cstdlib include. Fatal-error behaviour is now covered by the error manager's own death tests, and the format tests don't need it. The shared header should offer only scratch folders, raw file writing and TGA patterns.

The helper header defines an EXPECT_FATAL macro that wraps EXPECT_EXIT with ExitedWithCode(255). It also includes cstdlib, probably only for that macro's purpose. Fatal reporting is being consolidated. The error manager death test now checks, in one loop over the main thread and a worker thread, that the crash log is written and that the screenshot is written only for the main thread. The separate screenshot death test and the upload-screen test that forced a KIV_ERROR are going away. With that, a fatal-report helper in the file-format header has no reason to stay, and keeping it invites format tests to grow death tests again.

I'll drop the macro, the cstdlib include, and the mention of it in the header comment. Before that I need to search every file-format test for EXPECT_FATAL. Any that remain either move to the error manager tests or use EXPECT_EXIT directly. I'll also check whether anything relied on the transitive cstdlib include. Nothing new needs testing. The suite should still compile and pass.